The language step writes its answers and paragraph into global modGlob state. confirm and cancel overwrite LanguageText and LanguageSentences, and tests must reset that state after each case. I want the language answers and paragraph to belong to a single wizard run instead. Runs should not leak into one another, and the composer should be testable without global cleanup.

Today the header offers two composing functions. compose returns the paragraph as a QString, and composeSentences returns the same paragraph as ComposedText with readings. confirm composes, overwrites modGlob::LanguageText and LanguageSentences, and returns the text. cancel empties both globals. Because of that shared state, the test's cleanup has to call modGlob::resetState. The hobby and closing composers are moving away from modGlob in the same way, so the language composer should follow. I'll make compose return ComposedText directly, since text() already gives the plain paragraph, so the string variant is redundant. confirm and cancel will take a WizardRun by reference. confirm stores the answers and the paragraph on the run, and cancel makes the run forget both.

I only forward-declare WizardRun to keep this header light. LanguageAnswers gets a defaulted operator==, probably so a run's stored answers can be compared.

Callers of compose that wanted a QString now need .text(), and the dialog has to pass the run. The test should check that confirming empty answers over an earlier paragraph leaves run.language.text() empty. It should also check that compose(answers).text() matches each expected paragraph and that every sentence has its reading.